A "begins with" filter such as tow_nazwa='ŚRUBA*' produces SQL that calls pl_prefix on every row, on top of the COLLATE PL range that already selects exactly those rows. The extra function call costs time on large tables for no gain. The filter should become only the indexable range. The test expectations for the generated SQL and parameters need to follow.

Right now the begins-with branch of the filter translator emits `col COLLATE PL >= ? AND col COLLATE PL <= ? AND pl_prefix(col, ?)`. It binds three parameters: the prefix, prefixUpperBound(prefix), and the prefix again. The range lets SQLite walk an index on `col COLLATE PL`. pl_prefix was there to drop anything the range let through that does not really begin with the prefix. The collation weights go character by character, though. So every text between the prefix and the prefix followed by the heaviest character begins with the prefix, and the per-row call filters nothing. I drop it and keep only the range and its two parameters. The negated form still needs pl_prefix, because `IS NULL OR NOT` cannot be written as one range, so it stays. So does the empty-prefix shortcut returning "1" or "0".

The test in FilterTest has to pin the exact SQL: the grouping of the range inside its own parentheses, followed directly by the Tow_Cena comparison. It also has to pin the parameter list, which is now 4, "ŚRUBA", prefixUpperBound("ŚRUBA"), 2.5. That guards against the pl_prefix call and its duplicated parameter coming back.